Some settings dialogs need to refer to a single bit of a word device, not just the word. Today the address picker returns only the device address, so the bit (0–15) cannot be chosen alongside it. Callers that want it should be able to get the bit back from the same picker, and existing callers should be unaffected.

Right now AddressField::Pick fills a DevRefRequest from the edit text and its companions (link, device-form and panel-memory flags), runs RunDevRef, and on OK copies the link, text and station back. It carries no bit position. I'm adding an optional int* lsbState that defaults to nullptr, so every current caller compiles and behaves as before. When the pointer is given, I set r.ShowLsb and seed r.LsbState from it. Without it, I pass -1 so the picker knows no bit is in play. The request fields probably need adding, and RunDevRef probably needs to honour them; that still needs a look.

Using a pointer rather than a second method keeps one code path for copying the companions. On return, I write the bit back only if it falls within 0..15, so a -1 or a stray value never overwrites the caller's state. Cancel leaves it untouched, because we return early. Tests should cover these cases: a null pointer keeps the old behaviour, a valid bit round-trips, an out-of-range result is ignored, and Cancel changes nothing.